A screen cannot safely leave from inside its own input or update handling. A finished game asks for the score screen while it is still handling a click. That switch happens on the spot, and the score screen then wants to discard the game while the game's handler is still running on it. This ends in a crash or worse. Screens need to ask for a switch or for a screen to be thrown away at any point, with the work done once the current event or frame has finished. Screens also need to toggle full screen, quit, and see the screen list through the host.

Today `setActiveScreen` acts at once. It deactivates `gActiveScreen`, finds the screen with the matching id, activates it, and returns whether one was found. `onEvent` and `frame` call straight into the active screen. So a screen that calls `setActiveScreen` from its `onEvent` gets deactivated and sees another screen activated before its own call returns. Nothing on the host lets a screen be deleted except `removeScreen` plus a manual `delete`. If the newly activated score screen did that to the game, the game's `onEvent` would return into freed memory.

I want requests made during dispatch to wait. I'll keep a `dispatchDepth_` counter and a small RAII `DispatchScope` that raises it on entry. It lowers it on exit and, when it drops to zero with work queued, runs the queue. `onEvent` opens one scope. `frame` wraps only the update and `drawFrame` in one, so `serveFullScreenRequest` and `swapBuffers` stay outside it. While depth is above zero, `setActiveScreen` pushes onto `pendingSwitches_` and a new `retireScreen` pushes onto `pendingRetires_`. Outside dispatch both act immediately, through `switchScreen` and `deleteScreen`. I considered switching immediately and only deferring the delete. But then the still-running screen would already be deactivated while its handler keeps going. Deferring both means everything after the request runs on a live, still-active object. `setActiveScreen` still has to return something useful, so I check up front whether the id is known and return that, whether deferred or not.

The drain loop has its own scope, so anything a screen asks for while being activated is queued rather than recursing. The loop keeps going until both queues are empty, so the score screen retiring the game lands in the same pass, not a frame later. Pending switches are taken before pending retires. When that scope closes, the depth reaches zero with nothing queued, so it does not re-enter. `deleteScreen` only deletes if `removeScreen` actually found the screen. That makes a double request or a stranger's pointer harmless, and `retireScreen` also skips null and duplicate entries. If the doomed screen is active, it is deactivated and `gActiveScreen` is cleared. `deleteScreens` must clear both queues, or a later drain would touch freed pointers.

Screens also need a few more things from the host. `quit` wraps `postQuit`, and Escape on the bare shell uses it. `screens()` moves into the interface. Full screen gets a host-level `setFullScreen(bool)` that records the choice in `SystemSettings` and recreates the window. It then reads the setting back, because a mode as large as the desktop stays full screen. That collides with the window base's protected `setFullScreen` flag setter, so the setter becomes `setFullScreenFlag`. `serveFullScreenRequest` now calls the new method and saves the settings. I'll also tidy the include order while here.

Tests should cover both paths. In the first, a game screen asks for the score screen inside `onEvent` and then records that it is still alive. The score screen retires the game during `activate`. The journal should show still-alive, then game deactivate, score activate, score's after-retire step, and finally the game's deletion. The active screen should end up as the score screen, and it should be the only screen left. In the second, retiring outside any frame deactivates and deletes at once. Retiring an unlisted screen or null does nothing.